The native `Surveyor.metadata_to_database` coroutine works, but it has become hard to read and review. A long block of cached attribute names sits at the top, the `async with` around the connection is written out by hand, and every step of schema choice, table copying and creation lives in one function. Registering it also takes wrapper boilerplate. I want the module to read about as plainly as the Python it mirrors. Its behaviour must stay exactly the same: return values, log messages, schema handling, error and cancellation handling. That makes later fixes much easier to check.

Right now `metadata_to_database` opens with a `static Name` block of roughly thirty interned strings. These include attribute names, log texts and message fragments. Further down, each use refers back to one of those names. Strings are joined with `concat`. The connection is entered through explicit `__aenter__`/`__aexit__` calls and `exit_call`, followed by a manual check of whether `__aexit__` suppressed the error. The helper functions `table_names`, `schema_names`, `create_all` and `referred_schema` each carry a small `static Name` block as well. None of this is wrong, but each step is hidden behind a lookup a hundred lines away.

The rest of the library can now do what this file hand-rolls. Inline `"..."_n` name literals take the place of the static blocks. Format strings take the place of `concat`: `"CREATE SCHEMA \"{}\";"`, `"{}.{}"` for qualified table names, `"{}.v_"` for the view prefix, and the log messages. `AsyncWith` wraps the connection. Its `exit(body)` awaits `__aexit__` and raises the body's exception again unless `__aexit__` returned a true value, which is exactly the old `body && !truthy(suppressed)` check. Coroutine bodies can also be registered by passing the function directly, so `coroutine_body(...)` and `.flavor = Flavor::coroutine` go away at registration. Logging goes through `logger(a)` rather than a looked-up `logging` global.

I'm also splitting the body into parts that match the steps in it. `chosen_schema` picks the first sorted table's schema, else the last one if there are at least two tables, and treats empty text as None. `copy_tables` excludes views and copies with `referred_schema_fn` bound by `partial`. `create_missing` holds the schema creation, `create_all`, the commit, and the logged failure path. A small `contains` helper covers two of the three repeated `PySequence_Contains` checks.

`create_missing` is itself a `Coro` and is awaited from the outer frame. It can `co_return` target inside the `try`, so any path that reaches the code after the handler has captured an exception, and the old `if (creation)` guard is no longer needed. Non-`Exception` errors such as cancellation still go through `rethrow`. Other errors log the warning and, for `OperationalError`, each item of `args`; then the coroutine returns None. There is one point I want to check. The header says bound arguments must be taken by value so the collector can see them, and `create_missing` takes `Args&` and handles. The outer frame owns `a` and awaits the inner one to completion, so this is probably fine, but it needs a look.

There are edge cases where the output must not drift. `format` calls `str()` on the schema, where `concat` was given the raw schema in the qualified name. For text schemas the result should be identical. The escaping in `create_schema_sql` must still double the quotes and escape colons before formatting, or `text()` would read `:word` as a bind parameter. Empty metadata still returns the source unchanged. The old code fetched `__aexit__` before entering the connection. I should confirm whether `AsyncWith` keeps that order, since it matters if entering changes the object.

The `_coro_probe` module and its registrations need the same treatment, dropping the `coroutine`/`generator` spec helpers. The header's usage examples also need updating. Tests should fix the observable behaviour:
- all tables present logs the debug line and returns the copy;
- `auto_create=False` returns the copy without creating anything;
- a missing schema is created exactly once, with quotes and colons escaped;
- a creation failure logs the warning, or each `OperationalError` arg, and returns None;
- cancellation during creation propagates;
- an error in the body is raised again after the connection exits;
- views are excluded, and foreign keys follow copied tables into the chosen schema.